Reading a large result set into a report costs a QVariant for every cell, even for plain integers, reals, NULLs and local date-times. It also costs a full QDateTime built on the spot for each stored timestamp. Report loops that pull typed values out one column at a time go the same way: they call value(i).toInt() and the like. We want a way to hand a row's values over in their own types to a reader that keeps rows typed, and typed single-column readers on Query that skip the QVariant when the engine already holds the value in that type. Every result must be exactly what value() and the existing conversions give today.

Today Query::read() takes the engine's cell for column i, switches on its kind, and either returns a plain QVariant or goes through the per-column cache, which is built inline in read() with its resize and make_unique. NULLs come back through cache->null() so that they match value(). readRow() only appends to a QVariantList, so every integer and every date-time becomes a QVariant, and a date-time is fully built as a QDateTime when the row is read. A table that keeps rows typed gains nothing from this.

I plan to split read() into the cell fetch and a readCell() that does the conversion for a cell it is given. That lets a second readRow() overload, which takes a RowSink, look at the cell once. For the easy kinds it calls the sink directly. Integers read as MoneyUnits, or as Value with width 8, go out as integer(n, false), and width 4 goes out as integer(n, true), which matches read()'s int versus qlonglong choice. SQLite reals read as Value go out as real(). NULLs go through the same column-stable null value. Anything else falls back to sink.value(readCell(...)), so it cannot drift from the list form. The column-cache setup moves into QueryState::columnCache() and nullOf() so that both paths share it.

Date-times are the delicate part. Handing over (day, time) and letting the reader build the QDateTime later is only the same value if QDateTime(day, time) always gives the same result. On a transition day a time in the gap takes another path, and a repeated hour may resolve to either instant depending on the C library's last conversion. So I defer only when the whole day has one offset, checked with startOfDay().offsetFromUtc() == endOfDay().offsetFromUtc(). The result is memoised in a small 16-slot table keyed by Julian day plus one, so the zero-initialised slots never match. A day with two changes that cancel out would pass this check, but no zone's rules have one. Stored text is deferred only at lengths 19 or 23, and PostgreSQL stamps only when pgTimestamp parses. Plain 10-character days stay with readCell.

The typed accessors (toInt, toLongLong, toDouble, toString, toMoney, toDateTime, toDate) read in place only where the conversion is plain. That means an integer of nonzero width as an integer, with toInt keeping the low 32 bits as QVariant does. It also means a real as a double, a text as a string, and a NULL as zero or empty. toString deliberately leaves a NULL to value(), because PostgreSQL's NULL in a number column reads as "0". Width 0 means value() has its own reading, so I leave that case to value() too. Money tries moneyText on text before falling back to Dialect::toMoney. Dates try storedDateTime and storedDate on exact lengths first. The private cell() helper returns an empty Cell when going through Qt, so these paths fall back to value().

The header needs a forward declaration of detail::Cell, the RowSink interface, the new overload and the accessors. On the report side, Table needs the add*-style appenders and must build a LocalDateTime lazily into a per-column pool.

For tests, rowsReadAsTyped should read the same statement a third time through a sink that fills a report::Table. It should compare every value and type against the list form once the table is whole. It should also count deferred date-times and check that the count equals the stamps that fall outside the 2026-03-29 and 2026-10-25 change days. On SQLite only full-length stamps count, and odd stamps never do. The accessors are worth a separate typedReads test per engine that covers NULLs, wide integers and text in number columns.